The command-line export and the viewer each keep their own hard-coded idea of which export formats exist. The CLI has its own list of accepted --format values, its own help text, its own extension check and its own choice of engine. The viewer has its own combo-box entries, save-dialog titles and filters, and separate CSV and workbook routines. Adding or changing a format means editing all of these places, and they can easily drift apart. I want one shared description of the export formats that both front ends use. Today's visible behaviour and messages should stay as they are.

In the CLI today, `run_export` decides whether to write a workbook in one of two ways. With no `--format`, `is_workbook_name` lowercases the output path's extension and compares it against ".xlsx" and ".xls". Otherwise it compares `a.format` with "xlsx". If the result is a workbook and `--delimiter` was given, the command fails with "--delimiter applies to csv output only". It then calls `export_workbook` or `export_csv`. The `--format` help string is a literal, and `CLI::IsMember({"csv", "xlsx"})` repeats the id list. The viewer has the same split: `ExportRunner::export_csv` and `export_workbook` each pass their own dialog title and filter, and only the CSV path sets `confirm_overwrite`. `ExportCommand` maps combo index 0 and 1 to those routines, and `MainWindow` adds "CSV (*.csv)" and "Excel (*.xls)" by hand.

The real problem is that "which formats exist and how each behaves" is written down in about half a dozen places. I plan to have a shared `export/export_formats.h` provide `export_formats()`, a sequence of `ExportFormat` records. Each record carries what the front ends currently hard-code: an id, extensions, a noun for help text, whether it takes a delimiter, the run function, the dialog filter and title, the overwrite-confirm flag, the status "kind" and the combo label. It also provides `export_format_for(path)` and `find_export_format(id)`. I prefer this over an enum with switch statements in each front end, because a switch would still put per-format knowledge in every caller. A record with a `run` function pointer lets the CLI's `format.run(...)` and the viewer's `ExportRunner::run(format)` stay free of format names.

The CLI messages are derived from this registry, so the registry's contents and order decide what users see. `format_help()` joins the ids with ", " and a final " or ". It treats the first format as the default and lists the other formats' extensions followed by their noun. To reproduce the current help text exactly, csv must come first, and xlsx must list ".xlsx", ".xls" in that order with the noun "workbook". `delimiter_scope()` must still yield "--delimiter applies to csv output only" while csv is the only delimiter-taking format. `format_ids()` feeds `IsMember`, and that check is why dereferencing `find_export_format(a.format)` without a null test holds up: any non-empty `a.format` has already been validated.

The main edge case is inference from the file name. `export_format_for` needs to keep the case-insensitive extension match that `is_workbook_name` did, so that "OUT.XLS" still selects a workbook. It should fall back to the first format for any other name or for no extension. I still need to check that its implementation does both. On the viewer side, the combo index is now a position in the registry. The stored `export_choice().format` keeps its meaning only if the order stays CSV then Excel, and the bounds check against `formats.size()` now drives the "Please select a valid export format" message.

Other code has to follow. `ExportRunner::save_request` takes the format and reads the filter, title and `confirm_overwrite` from it. This keeps the workbook dialog's overwrite behaviour as a per-format property instead of an accident of which routine ran. The delimiter setting is read only when `takes_delimiter` is true. `report` takes a `std::string_view` kind in place of `ExportKind`, so `exported_line` in the status lines probably has to accept that too. I also need to confirm that the "Please close ..." follow-up for error 1004 still fires. `MainWindow` fills the combo from the registry labels, which must read "CSV (*.csv)" and "Excel (*.xls)".

Tests should fix the generated `--format` help string and the delimiter error text to their current wording. They should check that csv and xlsx are accepted and anything else rejected, and that ".xlsx", ".xls" and upper-case variants infer a workbook while other names infer csv. They should also check that `--delimiter` with a workbook output still exits with the usage code. On the viewer side, a test should fix the combo labels and their order, and that each index runs the matching engine with the right dialog title, filter and overwrite confirmation.